The resize re-flow benchmark measures only CPU work. One part times what the resize holds the UI thread for, and the other adds the cost of finishing every slice in one call. Nothing measures how long a user actually waits, in wall time, until the application's own loop has re-flowed the whole log, with frames drawn between slices. That figure is wanted for a large log so the sliced re-flow can be judged by the latency a user sees.

BM_ReflowOnResize times `app.view->_rerender()`. Part 1 stops there. Part 2 also calls `finish_reflow()` inside the timed region, so it counts every slice but runs them back to back without the event loop. Outside the timed region, `finish_reflow()` is always called so each iteration starts clean. Neither part shows the real cost of interleaving slices with frame drawing. I'll add part 3. After `_rerender()`, it waits through `pilot.wait_until` until `reflow_pending()` reports false. That lets the application's loop schedule the slices and draw frames the way it would in use. The existing untimed `finish_reflow()` afterwards is then probably a no-op, but it is still a harmless guard.

Waiting through the loop means the thread sleeps and yields, so CPU time would understate it. Part 3 therefore needs `UseRealTime()`. That is why I register it as its own BENCHMARK entry rather than adding {3} to the existing ArgsProduct lists, where it would change how parts 0 to 2 are timed. Part 3 only matters where slicing actually happens and the wait is long, so one case is enough: 10000 entries, warm caches. The header comment needs a line saying part 3 is the wall time until the loop has run every slice. I still need to check that `wait_until` doesn't itself time out before a 10000-entry re-flow finishes.